The end-to-end tests reach into the main window's named controls, such as TreeView and Label7, as direct members of the form. That ties the tests to the form's internal layout. The tests should find these controls by object name, the way they already do for Numbers. Then the form's internals can be hidden or reorganised without breaking the tests.

In this file, showPage selects a tree item through f->TreeView, and commandsInBothTransports reads f->Label7->text(). Both go through the form's members directly. In the same test, the Numbers table is already looked up with f.widget<QTableWidget>("Numbers"). The other test files are moving the same way: Log, StatusBar, the menus and actions, TabSheet5 and PageControl are all being fetched by name, and the benchmark uses findChild. The likely aim is to stop the form exposing these widgets as public members. Any remaining direct use would then fail to compile.

I'll use the fixture's typed lookup, with QTreeWidget for TreeView and QLabel for Label7. Calls like f->TreeViewClick() stay as they are, because they are methods and not controls. The lookup returns null if the name or type is wrong, so the object names must match exactly. The existing assertions stay unchanged and already pin the behaviour. The tests should still select the page and read "0" from the label.